Making an atlas of hundreds of figures from one map is slower than it should be. Every figure draws the same map again from scratch, and each figure's large bitmaps and buffers are handed back to the system and then faulted in again for the next one. Atlas runs should get faster, with figures identical pixel for pixel to today's. Separately, the atlas mode still prints its progress line, failures and final summary in English. These messages should be in Japanese, like the rest of the tool's output, so that users read one language throughout.

Today `FigureMaker` redraws each figure completely through the three charts of the form. That means the background, title, axes and grids, and the map's line series, although these are the same in every figure of a run. Only the point series differ from one figure to the next. On top of that, the bitmaps and buffers each figure needs are large. With the allocator's default settings they are probably served by mmap and unmapped again afterwards. So each figure pays for fresh page faults on memory the previous figure had just released.

The chart is the right place to avoid redrawing. Its `Draw` is being split into `DrawFrame`, `ClipSeries` and `DrawSeriesRange`. `BaseSeriesCount` counts the series that come before the first point series. With `SetKeepBaseLayer(true)` the chart keeps the picture of the frame and those base series. It copies that picture into later drawings with the same place, size, scale and state, and it compares what the picture was made from at every drawing. So this file only needs to switch the feature on for `Chart1`, `Chart2` and `Chart3` in the `FigureMaker` constructor. I prefer this to caching a finished map image in the atlas code. The chart knows when its inputs change and when drawing depends on what lies below, and the atlas code does not.

For memory, I set `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB with `mallopt` at the top of `RunAtlasMode`. Doing it there covers both the worker path and the single-process path. The buffers then stay in the heap between figures. The first figure is different: making the kept map pictures leaves a lot of freed memory that later figures never reuse. So I count figures in a new `made_` member and call `malloc_trim(0)` once, when the second figure starts (`made_++ == 1`). Trimming after every figure would hand back exactly the buffers I want reused. `malloc.h`, `mallopt` and `malloc_trim` are glibc interfaces, so I still need to check whether the build targets anything else and would need a guard.

The messages become Japanese: the figure-failure texts, the worker-ended text, the progress line, the orphan-record notice, folder and map errors, the book line and the summary. Some of them move placeholders around, so they need care. The summary puts `%2` before `%1`. `QString::arg` fills the lowest-numbered marker first, so `.arg(written)` still lands in `%1`. The summary also opens a full-width parenthesis, and the "still current" part is added inside it only when `currentCount > 0`. The closing `）` must therefore be appended after that optional part, so the parenthesis closes in both cases. The worker-ended message's `（%2）` takes "異常終了" or "終了コード %1" in the same way.

Other files need matching work. The unpacking code's unreadable-data errors must say the same "図のデータを読めません" as `RunWorker` does for an empty category list. The data-input error and the chart's kept-layer implementation also change. Anything that scans stderr for the old English text, such as scripts or tests, will need updating too.

Tests should pin the following. First, atlas figures with the kept layer on are pixel-identical to figures drawn with it off. Second, over a run on one map, `BaseLayersMade` stays at one per chart while `BaseLayerCopies` grows with the figure count. Third, changing size or scale remakes the layer. Fourth, the summary reads correctly, with balanced parentheses, both with and without current figures. Finally, a worker that crashes mid-run reports "異常終了" for each figure it still had pending.